A run that writes to a file whose format cannot hold the net's class only fails when the writer finally refuses it. If a coloured net is unfolded first, that can come after seconds or minutes of work and a lot of memory. The run should refuse such a target up front, before any unfolding.

Asking for scaling with a LoLA or PNML target also does pointless work: those formats write no rates, yet the scaling factors and their functions are still built.

Tests also need a way to trigger the work limit's refusal quickly, through a `QUOR_WORK` environment variable.

In `run`, after parsing, a coloured net is unfolded when `opt.unfold` is set. The streaming path is taken only when there is an output file and `opt.scale` is off. `setWriting` gets `opt.scale`, and `addScalingFactors` runs whenever `opt.scale` is set. Nothing looks at whether the target can hold the net's class before the work starts. The refusal probably comes only from the writer at the end.

The writers' table now carries a class bitmask per ending (0x00FF for ANDL, 0xFF00 for CANDL, 0x1F for LoLA, 0x1 for PNML) and a `writesRates` flag. So I can ask `checkClass` right after reading.

The class to check is the one that will be written. For an unfolded net, that is the uncoloured counterpart. The masks put coloured classes at 8..15 over the plain ones at 0..7, so subtracting 8 from the NetType value gives that counterpart. I compute an `unfolding` flag once and reuse it for the branch, so the check and the unfold cannot disagree.

Letting the unfold run and the writer refuse afterwards is exactly the waste the user sees, so I check first. For scaling, I fold the target into one `scaling` flag: true when `opt.scale` is set and either no file is written or the file `writesRates`. I use that flag everywhere `opt.scale` was used.

One consequence needs a look. With a `.lola` or `.pnml` target and scaling requested, the streaming condition `opt.outFile && !scaling` now holds. That means the unfolding_writer path is taken for those targets where it was not before. I need to check that it handles them the way the non-scaling run already does.

Edge cases. A name without a known ending passes `checkClass` and counts as writing rates, so the writer itself still decides. Values outside 0..15 also pass. The check applies to uncoloured nets too, so a gspn sent to PNML is refused before writing. I should confirm that the WriteExc it throws is reported like the other errors in `run`.

`QUOR_WORK` is read in `main` next to the memory figure and parsed with `memoryFigure`, so K, M and G suffixes work. A bad value reports an error and returns 1. Only the fixed allowance changes; the per-element part stays `kPerElement`.

Tests should pin down several things:
- a coloured net whose unfolded class PNML cannot hold (such as colspn) to `.pnml` is refused with the class message (naming spn) before any unfolding;
- scaling with a `.lola` target adds no factors;
- an invalid `QUOR_WORK` exits with its message;
- a small `QUOR_WORK` makes the unfold stop with the "too much work" refusal.